On the leagues screen, the Leagues group box title uses E as its keyboard accelerator, but the division Delete button also uses E ("Del&ete"). Pressing Alt+E is therefore ambiguous, and keyboard users cannot reliably jump to the league grid. The Leagues group needs its own accelerator letter that does not clash. Separately, the helper that validates a league name is named and documented as if it renames or stores the league. It is also used when a new league is added, so the name and comment mislead anyone maintaining the form.

The Leagues group box is built with the title " L&eagues ", and in the same constructor btnDivisionDelete is labelled "Del&ete". Both claim Alt+E, so the shortcut has two targets. I am moving the league title's accelerator to G (" Lea&gues ") and leaving the text the user reads unchanged. I still need to check every other label and button on this form, including the conference group and the league buttons, to confirm that G is not already taken. A duplicate would only move the problem somewhere else.

The other issue is renameLeague. storeLeague calls it for a brand-new league, and btnLeagueRenameClick calls it after types.edit(). What it actually does is reject an empty name and a name that another league already uses, while allowing the league in edit mode to keep its own name. Its comment says the name "is then stored" during a rename, and that reads like a write. I will rename it to checkLeagueName and reword the comment so it only describes the check. Before doing that, I have to look at the body again to make sure it really writes nothing. If it does write, the new name would be wrong. The declaration in the header and both call sites change with it. The rename path keeps its types.cancel() when the check fails.

A test should confirm that Alt+G focuses the league grid and that Alt+E reaches only the division Delete button. It should also confirm that an empty or duplicate league name is still rejected on both the add path and the rename path, and that renaming a league to its current name is still accepted.